Warnings and fixed strings in the runner sheet editing code are written in two styles. Most use the QStringLiteral wrapper, while nearby lines already use the shorter u"…"_qs literal. The mix makes the code harder to read. The long French messages need awkward continuation and indentation, and it is unclear which style new code should follow.

Please make the file use the u"…"_qs form throughout, the same as the neighbouring files. Every message the user sees, and every pattern, must come out exactly as it does now. This is a readability clean-up only.

In this file, `conditionAccepted`, `withField`, `splitTime`, `offerRenameOnSheet` and `recomputeSheet` build their user-facing text with QStringLiteral. Examples are the warnings « n'est pas une valeur de cette colonne », « Le nom du cheval ne peut pas être vide », the date message and the Chrono choice. Other lines in the same functions already use the literal form, such as the prepended u"0"_qs in `splitTime`. The `_qs` operator is therefore already reachable here, and no new include or using-declaration should be needed. Nothing is broken. The need is consistency: the project is moving to one literal style, and the neighbouring archive, import and horse card code is being converted the same way.

I will convert each QStringLiteral call to a u"…"_qs literal and keep the text character for character. That covers the accented letters, the guillemets with their spaces, the escaped quote in the separator regex, and the \n in the refusal message. With QStringLiteral gone, the multi-line messages no longer need the wrapper's closing parenthesis followed by a dangling .arg on its own line. The .arg call can sit directly on the literal, and the formatter reflows the continuation lines to a shallower indent.

The multi-line messages need care. The u prefix and the `_qs` suffix go on different pieces, as in u"… Le renommer " "aussi « %2 » ?"_qs. This still yields a single literal. The pieces concatenate first, one u prefix makes the whole string UTF-16, and one user-defined suffix applies to the whole. Because of this, the .arg call binds to the complete message, not just to its last fragment. I will check that the placeholders in `offerRenameOnSheet` and `recomputeSheet` still receive the same arguments in the same order: from and to in the first, and the shown path and the joined refusals in the second.

The static QRegularExpression in `splitTime` keeps the same pattern text, so its character class is unchanged. Likewise, the "« %1 » : %2" line that fills `refused` still receives the horse name and the quiet messages joined by spaces. I will leave the plain narrow literals passed elsewhere untouched, such as the "refus" tag given to `copyAside`, because they were never QStringLiteral. Converting them could change which overload is chosen.

I considered keeping QStringLiteral and only reformatting. That would leave the file inconsistent with the rest of the project. I also considered a QString::fromUtf8 helper, but that adds a runtime conversion the literal avoids. The `_qs` form is already in use in this file and in its neighbours, so the codebase itself points to it.

For testing, the existing behaviour should simply hold. Tests that trigger each warning should still see the same text. That means an empty name, a multi-line cell, a bad date, an unknown reduction source and the rename prompt. A sheet recompute with a refused runner should still produce the aside message with the path and the listed refusals. `splitTime` should split inputs like 1'12"58 and 72"58 exactly as before. A build with warnings enabled will confirm that no concatenated literal mixes prefixes or suffixes in a way the compiler rejects.